The build command assembles a bank from source, but it does its own size check, enciphering and file writing, and it builds its own failure message. Other bank tools report errors differently. Build should write banks and report failures the same way the shared bank-writing path does.

Right now `build` compiles the source into `plain`. If `plain.size()` is over `BankReader::MaxBytes`, it fails with its own message, which hard-codes 2147483647. Otherwise it calls `BankFile::cipherInMemory` and then `OutputFile::writeWhole`. That means build has its own copy of how a bank is sized, enciphered and written, and its error text is phrased apart from the other commands. Those commands now get their text from `failureText` on a reader's or writer's `failure()`. Conversion output already goes through `BankWriter::writePlain`.

I'll give the whole job to a `BankWriter` and call `writeBank(bank, std::move(plain))`. On failure I'll turn `writer.failure()` into text with `failureText`. I'm moving `plain` because it isn't used after the write. This only works if `writeBank` takes over both the size limit and the ciphering, so I still need to confirm that it enforces `MaxBytes` and ciphers exactly like `cipherInMemory`. Once it does, this file no longer needs the BankFile, BankReader and OutputFile includes. Tests should check that a built bank is byte-identical to before, and that an oversized bank still fails with a clear message that names the path.